A PASS in the test library says too little. Today a test passes when at least one tested load has a declared energy and none is outside its limit, so a test with three of seven loads run can show PASS. The variable load test covers all seven loads. A test should pass only when all seven are judged and within the limit. A test with no failure but missing loads or declarations should read INCOMPLETE. Libraries that already exist hold PASS verdicts made under the old rule, so opening one with this version should judge those tests again. Failures must stay failures.

The library stores a verdict per test as text. VerdictFromValue reads "pass" and "fail" and treats anything else as NothingChecked. VerdictValue writes "pass", "fail" or null. The column is VARCHAR(4). Connect runs the writable setup and returns true whatever schema version it finds, as long as the version is at least 1. The verdict code now splits the old NothingChecked into Incomplete (no failure, but not all seven loads judged) and NoCheck (no profile chosen). RecordVerdict gives Pass only when judged equals LOAD_COUNT. This file has to keep up with that. Both verdict mappings learn "incomplete", which needs ten characters, so new libraries get VARCHAR(16).

Existing libraries are the harder part. A version 1 library may hold "pass" for a test with a few loads, and leaving it alone would keep showing a verdict the program no longer gives. So when the stored version is not LIBRARY_SCHEMA_VERSION, Connect calls a new Migrate step. Migrate opens a write transaction through BeginWrite and reads schema_version again, because another program may have upgraded the library in the meantime. For a version below 2 it widens the column using statements from the backend, since SQLite and the server databases alter columns differently. Then it judges the affected tests again. On the way out it records the new version and commits. Any failure rolls back and explains that the library "could not be brought up to this version of the program", in the same "It was left as it was" wording the other errors use.

Only tests with a profile whose verdict is null or "pass" need another look. A fail under the old rule is a fail under the new one, and tests without a profile stay NoCheck. I collect id, profile, selected energy, stored verdict and a count of test_loads rows first, then close the query before doing any writes. Profiles come from LoadProfiles only when something needs judging. The record blob is large, so I read it per test, and only when ResolveVerdictChoice finds the profile here. Where the profile resolves and the record decodes, RecordVerdict gives the answer directly. Otherwise I fall back on the stored facts. A null verdict, or fewer than seven loads tested, becomes Incomplete. A seven-load pass whose profile is unknown here cannot be told again, so it keeps its verdict. I put this logic in a small Rejudged helper so the transaction code stays readable. Rows whose verdict does not change are not written.

An alternative would be to judge again lazily when a test is listed. That would put the rule in the read path, and Devices and List would disagree with the stored column until each test had been listed. Doing it once, under the version number, keeps the column the single source of truth.

Other places have to follow. The command-line verdict output should stop mapping everything that is not a pass to "fail". It should use VerdictValue and report loads_judged. A record where nothing is judged should no longer stop it with an error. I also rewrap several long lines in this file to the narrower width while I'm here; their behaviour stays the same.

Tests should pin down the following. In a version 1 library, a three-load "pass" becomes "incomplete". A null verdict with a profile becomes "incomplete". A full seven-load pass against a known profile stays "pass". A fail is untouched. schema_version ends at the current value. Connecting again afterwards changes nothing. The verdict unit tests should cover the all-seven rule and the INCOMPLETE summaries.